The request log for the account service reports only "result=N" for answered calls. For calls that fail, it gives a bare status buried somewhere in the line. Each entry should say how the exchange ended: whether the reply was parsed, or which HTTP status came back. Today that is vague or missing, which makes failures hard to diagnose.

Right now each log entry ends in "-> result=N" once a reply is read. For a call to a page that does not exist, the line merely contains "404" somewhere. The test can only check that loosely, with find. There is no fixed wording that tells a parsed reply apart from a transport or HTTP failure. Elsewhere the CLI is also meant to report things like "last attempt <address>: connection refused". So I want every log line to carry the outcome in a stable form: "result=0: parsed" when the body was decoded, and "nosuch.php - -> http status 404" when the server answered with an error status. In the second case the "-" stands for the missing token/parameter part.

Secret masking must not change. password and cardpw still print as ***, and the loop that checks for "a-pw" and "=p1" stays as it is. The 404 line becomes an exact EXPECT_EQ, which pins both the dash placeholder and the status wording. Other suites that match on "-> result=0", like the connect test's LastRequest lookups, need the ": parsed" suffix too.